At start-up the main window builds all of its fonts and controls in its constructor, before the window system ever gets the window. On a cold start the user waits with nothing on screen while dozens of controls, captions and palettes are set up. The goal is for the program to put its bare window on screen first and fill in the controls right after, with the same final look. Code that creates a window to use it at once, such as tests and other callers, must keep getting a fully built window with no extra step.

Today the FrmCalcProd constructor takes the regional separators and a parent and builds everything straight away: the font, every control it records in its name map, and the field list. Only the panel waits, being built later by construirPainel. So nothing can reach the screen before all that work is done. The slow part is this construction. I'm also moving the control-building helpers (colours, faces, caption painting, novoRotulo and the rest) out of the form's source into a separate controls factory, so the form file only says when to build, not how.

I'll add a third constructor argument that picks between building now and building later. It defaults to immediate, so every existing caller and test that constructs the window and pokes at controls keeps working unchanged. A public montarControles builds the font and controls if they aren't built yet, tracked by a montada_ flag and exposed through controlesMontados. It has to be idempotent, and controls created after the window is already shown must be shown explicitly, because Qt doesn't show children added to a visible parent on its own. The panel keeps waiting for construirPainel. I considered building lazily on the first show event, but an explicit call makes the start-up order readable and testable. While I'm in the header I'm renaming the members from the m_ prefix to a trailing underscore.

Start-up has to change to match: open the file, show the window, then call the simulator's mostrarInicio, which probably triggers the build. The program test should start in the deferred mode the same way and still check every field, list choice, the title and the banner geometry, so the deferred path gives exactly what the immediate one does.